SatPressure's branch boundaries (0, 100 and 373.946 °C) are written out as separate literals in several places: in SatPressure itself, in the search probe descriptions and in the wet-bulb probe logic. These copies can drift apart silently. Each user should take the boundaries from one definition that sits next to SatPressure.

Right now the branch bounds exist in several separate copies. SatPressure uses its own file-local CriticalTemperatureC, and its ice and water tests compare against bare 0.0 and 100.0. SatPressureBranches in this header lists {0.0, 100.0, 373.946}. WetBulbAbove repeats 0.0 and 100.0 in BranchOf and in its branch tops. It also hardcodes a first grid of -270, 10 and 370 °C that is meant to mirror TemperatureSearch. If any one of these moves, the probes would describe branches that SatPressure no longer has. So I'll put the three bounds in the SatPressure header, next to the function they describe, and include that header here.

The Pieces initializer then just names them, and its count of 3 stays the same. In WetBulbAbove, the ice branch top becomes the nextafter below IceBranchEndC, which is -denorm_min just as it is now. The grid bounds get derived from TemperatureSearch's Start and FirstStep, with the last point placed below the critical temperature by flooring. A test should pin down that the probe pieces and BranchOf still switch at exactly 0, 100 and 373.946 °C.